Printing a plain text file only reads it correctly when it is valid UTF-8. Any byte that does not fit a UTF-8 sequence turns into a replacement mark, so an ordinary Latin-1 file ("Café", "crème", "£") prints with boxes in place of its accented letters. UTF-16 files with a byte order mark are not read as UTF-16 either. Each text file should print in its own encoding: UTF-8 with or without a mark, UTF-16 in either byte order when it carries a mark, and Latin-1 for any byte that is not UTF-8, even inside an otherwise UTF-8 file.

Today the text route reads the file in 64 KiB chunks and decodes it as UTF-8. A byte that fits no sequence becomes U+FFFD, and the huge-line test pins that down: the lone "\xE2" cut off at the second chunk edge is expected as QChar::ReplacementCharacter, with the following "y" left intact. That is correct UTF-8 handling, but it is lossy for the files people actually have. Latin-1 text comes out with boxes where its accented letters should be. A UTF-16 file gets decoded byte by byte as if it were UTF-8, which produces garbage.

I want the fallback to work per byte. Where bytes form a valid UTF-8 sequence, they decode as UTF-8. Where a byte fits no sequence, it is read as Latin-1 and the decoder resumes right after it. I considered a simpler rule: try UTF-8 on the whole file and switch the whole file to Latin-1 at the first bad byte. I rejected it because a file often mixes the two. "Zürich été" with a real UTF-8 ü and stray Latin-1 é should keep both letters. Treating a byte as Latin-1 never loses anything, since every byte maps to a character, so this gives the reader the most legible result. For UTF-16 I only trust a byte order mark. Guessing UTF-16 from zero-byte patterns would misread ordinary text, so a file without a mark stays on the UTF-8/Latin-1 path. A UTF-8 mark is stripped rather than drawn.

The edge cases matter more than the common path. An overlong form such as "\xC0\xAF" is not valid UTF-8, so both bytes fall back and read as "À¯". A sequence cut short at the end of the file, as in "caf\xC3", is also Latin-1, giving "cafÃ". At a chunk edge the decoder has to carry an unfinished sequence into the next chunk. The "é" that straddles the first 64 KiB edge must still come out as "é". The "\xE2" before the "y" run is invalid only because the next byte is "y", so it becomes "â" and the "y" survives. Bytes 0xA0 and 0xA3 should become a no-break space and "£". An empty file should draw no rows and still end the document properly.

The huge-line test's expectation changes from the replacement character to "â", and its comment should say the byte now reads as Latin-1. I will add a parameterised table, TextEncodingTest, that checks the drawn rows for UTF-8 (including Greek, CJK and a four-byte emoji), UTF-8 with a mark, pure Latin-1, a stray byte, a cut sequence, UTF-16LE and UTF-16BE, and empty input. Each case also checks that endDocument is called. I build the UTF-16 inputs with a QStringEncoder that writes the BOM, so the test does not hand-code byte orders.

A unit test on the fake printer does not prove the real pipeline routes .txt files this way. The harness has no office renderer, so a .txt file that went the shell route would be left unconverted. I will add an end-to-end case on PdfPrinter with one Latin-1 and one UTF-8 .txt file. Both should complete, and their PDFs should contain "Café au lait" and "Zürich Αθήνα".

Elsewhere, the batch program test that converts the Latin-1-named "caf\xE9.txt" can now expect its Latin-1 content "Café au lait, deux euros" in the PDF instead of just "deux euros". The decoding itself lives in the text route implementation, which I still need to look over for how it hands chunks to the decoder.